The setup assistant does not offer to install bash or iproute2 when they are missing, even though the helper needs them to bring tunnels up. Also, an install error from an earlier opening of the assistant is shown again when it is reopened. Both should be fixed.

Today missingPackages only adds wireguard-tools and the entries after it for the other WireGuard tools. Detection is being extended with bashInstalled and ipInstalled, which check for a root-owned executable among a few fixed paths. If one of them is false, the install step has to ask for that package, or the user cannot fix it. So I add "bash" and "iproute2" ahead of wireguard-tools. The package names are probably the same across the package managers we target, but the apt/dnf/pacman naming still needs a look. Existing tests that build a DependencyStatus by hand must now set both fields to true, or every case will suddenly report missing packages.

The second part is the phase. A failed installation leaves m_phase in failed, and since the model is shared it lasts past the window closing. I add forgetFailure, which resets the phase to idle only when it is failed, so a running or finished phase is left alone. The wizard should call it on a fresh opening, not when show is called while the window is still open, because then the user is still reading the error. A test pins down both cases: the phase stays failed on a repeated show, and a new opening after close shows no failure note.